The tests of the home window cannot act as a second desktop working on the same database. The helper that makes another connection and changes a recipient's town lives only inside the address book tests. The home window needs tests of concurrent edits and of lists refreshing from another desktop, on a file database and on a server.

Today villeChangeeAilleurs sits in an anonymous namespace of the address book test. It opens a Connexion named "autre poste" on the same file, or on the server when cnLettre().estServeur(), and writes Ville_Destinataire through a Recordset. The new FrmAccueil tests need the same thing: a conflict on save with "Écraser" and "Recharger", plus a list that must pick up a recipient added elsewhere. So I am moving the helper into the shared test support header next to compter and colonne. I am also splitting out a general surUnAutrePoste that takes a std::function over the other connection, so that a test can do any write, not just a town change. villeChangeeAilleurs is rebuilt on top of it, which is why the header needs <functional>.

An ErreurBase thrown inside the action should fail the test with its raison rather than escape the slot, so the wrapper catches it and reports it through QTest::qFail. The address book test has to drop its local copy, or the two definitions will clash. The server test also needs the bench to accept a Moteur. It should pin down four things: that the combo grows to two entries within the timeout, that the list view has two rows, that the chosen recipient stays selected, and that the text being typed survives the refresh.